The test helper that redirects native logging into a temporary directory still writes to the old loose globals `logfile`, `loglevel` and `daemonize`. Runtime settings now live in one options structure, so the helper needs to set and restore the native log file, log level and daemonize flag through that structure. Otherwise the tests no longer build, or they stop affecting where logs go.

Today `NativeLog`'s constructor saves the current `logfile`, `loglevel` and `daemonize`, closes the log files, and points the log at `native.log` in its scratch directory. It sets the level to 0x1FFFFFFF and daemonize to 1 so nothing echoes to standard output. The destructor closes the files and puts the saved values back. The other test fixtures are moving to `options().native_log_file`, `options().log_level` and `options().daemonize`, so this helper has to follow or it will fight them over different state.

I'll keep the same save, override and restore sequence and only change where each value is read and written. The file name is a fixed-size char buffer, so `snprintf` with `sizeof options().native_log_file` still bounds the copy. The saved members are initialised from `options()` in the initializer list, which runs before `log_close_files()`, the same order as now. A useful test writes a line inside a `NativeLog` scope, checks that `lines()` returns it, and checks that the previous log file, level and daemonize values come back afterward.